The serial end-to-end tests only prove that raw bytes reach a bare pseudo-terminal. Nothing checks that the module at the far end would read the stream as valid commands: that a job opens user mode first and closes it last. Nothing covers a module that drops the line partway through a job. I want these tests to talk to the simulated module instead. They should check both the exact bytes on the wire and the sequence of decoded commands. A module hanging up mid-transfer should fail the job with "Fail to write Comport." This protects the loader's behaviour against a realistic far end.

Today `SerialEndToEnd` opens a pty master with `posix_openpt`, grants and unlocks it, and writes `COM16=<slave>` into ports.map. It reads the far end itself. The `receive` helper polls the master in 10 ms slices and collects up to `want` bytes before its deadline. In `the_bytes_arrive_at_the_module` that helper runs on a `std::thread` while `writeFileToPort` sends. The text is a `*** test` header followed by 200 PRT lines of 16 values each. The test compares the collected bytes with the expected values. That is purely a byte check. The stream has no user-mode framing, so a module would never accept it as a job, and the test cannot tell.

The simulated module already owns a terminal endpoint and decodes what arrives. I will hold one as a fixture member. Its `path()` gets mapped to COM16, and the hand-rolled master, `receive`, the thread, and the `<poll.h>` and `<thread>` includes all go. Collecting in the background becomes the simulator's job. So I send first and then call `waitForWire(want.size(), 2000ms)`, which is simpler than coordinating a reader thread. I considered keeping the pty and decoding the commands in the test. That would duplicate the simulator's parser and could drift from it.

For the happy path, the text now starts with the real image file up to its `\r\n\r\n*** Exit` marker. That prefix probably produces the user-mode-in bytes `1F 28 65 01 49 4E` and the `1F 28 65 10 …` command that heads the expected wire. I still add the 200 PRT lines. Each is now prefixed with `\r\n` instead of terminated, so the text joins the image prefix cleanly. A final `PRT 1fh 28h 65h 02h 4fh 55h 54h` line closes user mode. Beyond `wire() == want`, the test asserts that the decoded command names start with `userModeIn` and end with `userModeOut`. A small `commandNames()` helper pulls the names out of `received()`.

The CTS stall test keeps its timing and message checks. Its final check changes from "nothing received within 50 ms" to `waitForWire(1, 50ms)` returning false, which means the same thing. The port-in-use test opens its holder on `module.path()`. The ports.map rewrite for the missing device goes through a `mapCom16` helper, which `SetUp` also uses.

The new case is a hang-up: `setHangUpAfter(16)` makes the module drop the line after 16 bytes. The edge case is timing. If the whole job fits in the terminal's buffers, every write could succeed before the drop, and the job would wrongly complete. I use 20000 lines of eight values each, so writes are still in flight when the line drops. A 500 ms stall limit keeps the failure quick if the loader sees a stall rather than an error. The test pins down `completed == false` and the message "Fail to write Comport.". Both the error and the stall path should end there. That needs a check in the byte port's handling of a hung-up terminal.

`TearDown` no longer closes a descriptor. The simulator presumably cleans up its terminal when it is destroyed, and I should confirm that. It still removes ports.map. If the module has no path, `SetUp` fails with an assertion rather than letting the tests map an empty device.